Importing a MusicXML score as a song gives the user only a single line saying which part sings on which channel and how many notes it has. Today the user cannot choose which verse of the lyrics is sung, and cannot import the score once through as written instead of with its repeats followed. The importer also has no way to report what it did about the score, such as notes without lyrics, unsung notes after rests, or marks it read as a musician would. Users need that choice and that report to trust the resulting song. The command line and the app should both offer the choice and show the report.

At present importScoreAsSong takes a bare part number and passes it to importMusicXml. It resolves every syllable of every lyric against the voice, writes the MIDI file and the song, and builds result.summary from one fillText call: part number, part name or id, channel, note count and count of notes with syllables. Nothing else that the import learned about the score reaches the caller. The MusicXML reader now accepts an options struct, MusicXmlOptions, with the part, the verse and whether repeats are followed. Its result now carries measure counts for the score and for the song, the verses of each part, the verse chosen, counts of melisma and silent notes, and a list of warnings. This file has to pass the options through and turn those facts into something the user can read.

I keep the old int-part signature as a thin wrapper that fills a MusicXmlOptions and calls a new overload, so existing callers keep working. The real work moves into importScore in an anonymous namespace. The public overload wraps it in a try that catches std::bad_alloc and reports scorePath with text::kOutOfMemory. That is sound because, as the existing comment says, everything that can go wrong with the lyrics is found before anything is written, so there is nothing to undo. A large score with repeats played out is where memory could actually run short.

The summary gets its own helper, scoreSummary, built one line per fact so that callers can translate each line on its own. The CLI and the main panel both split on newlines and call translated per line. The first line names the part and channel with its note counts. The second line compares score and song measures and notes, since repeats change them. A third line appears when repeats were turned off. The verse line appears only when the part has more than one verse and lists them all. The melisma line and the silent-notes line follow, the latter only when a verse was actually sung (score.verse > 0), and then each reader warning. The part name is user data from the score, so I run it through printableText. I also cap it at 40 bytes, backing the cut up over UTF-8 continuation bytes so a character is never split, and end it with an ellipsis. An empty name falls back to the id, and if both are empty the parenthesis is left out. result.warnings becomes true when the reader produced warnings, so the app only pops up a notice when there is something worth reading.

Repeats make a song say the same few syllables many times, and each resolution goes through the voice bank. So I wrap the resolver in a cache keyed by the typed syllable that stores both the success flag and the code. Failures are cached too, and the error path still sees the same answer. The map lives in a shared_ptr because SyllableResolver is copyable and the lambda is captured by value. The callers I can see, the lyric check and probably the song writing later on, only need the same answers back.

The header needs the MusicXml include and the new overload. The ScoreImport struct gains the warnings flag and a fuller comment on the summary. The CLI gains --verse and --no-repeats, and the app asks for a part through a dialog when the score leaves a choice.

Tests should pin down several things. The old overload must behave the same as options with only the part set. The summary must be split into lines that translate individually. A long multibyte part name must be cut at a character boundary. The verse line must appear only with several verses, and the no-repeats line only when repeats are off. result.warnings must follow score.warnings. An out-of-memory failure must leave no files behind.